The program forgets every working directory except the last saved "WorkingDir". Users who move between a handful of project directories have to browse back to each one every time. The program should keep a short list of the most recent working directories, newest first, and save it with the other settings so it survives a restart. Two running instances must not overwrite each other's list without noticing.

This settings header declares persisted values such as Height, Width and the list heights, plus record sections like Applications. For records there is already a compare-and-swap helper that forwards to the store's replaceIf. For a single value there is none. Each directory saved as "WorkingDir" should also become the newest entry of a recent list, which a new RecentDirectories object inside WorkingDirectory will handle. So I am adding a RecentDirs value in the DUROVOZ section, empty by default, holding one directory per line, newest first. Updating it is a read-modify-write that another instance could race. That calls for a replaceIf overload on a PersistedValue that writes only while the stored text is still what was read.

The tricky case is the first write. An absent key and an empty value read the same, so when expected is empty, the store's replaceIf may not match an absent key. I could not rely on it there. Instead I reuse claimFirstFree with a range of one slot that maps to the key itself. As I read that helper, it fills a free slot in one transaction, which should cover both the absent and the empty case. I still need to confirm that claimFirstFree treats an empty value as free. Tests should show that a stale expected value is refused, that the first write into an absent key succeeds, and that an empty key is claimed exactly once when two writers race.